Today the authoring engine writes into whatever the output directory's VIDEO_TS path names when it runs. That path could be a link, or a different folder swapped in after the caller made it. The run should write only into the folder the caller means. When something else stands there, it should fail and name the path, with nothing written into the foreign folder.

Right now authoring_main takes only argc, argv, progress, cancel and an optional report. The engine finds VIDEO_TS by its path under the -o directory. The caller, RunAuthoring, creates the disc folder and then hands over only strings. If a link or the user's own folder takes that place in between, the run writes there. I'll add a trailing int video_ts_folder, defaulting to -1, so existing callers keep working. It is the caller's own open descriptor on the VIDEO_TS it means. run_guarded stores it in engine().output.given_video_ts. The output code then opens VIDEO_TS without following links and checks it against that descriptor. A link should fail with the open error, "Too many levels of symbolic links". A different folder should fail with "is no longer the directory this run was given".

The held disc and video_ts folders must be released when authoring_main returns, because the caller may remove the folders before the next run. The descriptor stays the caller's to close. One test should cover both cases. It should check that the exit code is 1, that the expected message appears, that the foreign folder is still empty, and that written_files is empty.